The process benchmark times a single lintorra-cli build, with convert, convert without verification and resave measured against a synced dd copy. To judge whether a change made things faster or slower, I currently run two builds separately and compare the numbers, but they come from different moments and different disk and cache states. I want the benchmark to optionally take an older lintorra-cli, run its commands in the same alternating rounds as the current build, and report both side by side, clearly labelled. The round count must still work as before.

Right now the benchmark takes the path of lintorra-cli as its first argument and an optional round count as its second, read positionally with atoi and clamped to at least one, defaulting to seven. The command table is a const vector of name and argv pairs: the dd copy with conv=fsync, convert with one job and a settings file, the same convert with --no-verify, and resave of the synthetic drawing. Each round runs every command. Times and peak memory are collected in maps keyed by the command name, and the report prints medians, ratios to the copy, and peak memory against the file size.

The problem is comparison. A speed-up or regression of a few percent is easily lost between two separate runs, because the page cache, disk state and background load shift between them. The benchmark already alternates rounds to spread that noise across commands. The natural fix is to put the older binary's commands into the same rounds, so that both builds see the same conditions and the same dd baseline.

I'll make the command table mutable and keep the dd entry as the only fixed one. A small lambda, AddCommands, takes a label prefix and a program path and appends the three lintorra-cli commands. It runs once with "before: " and the old binary when one is given, then once with an empty prefix and the current build. The current build's labels stay exactly as they are today, so output without the option reads the same apart from the column width. Because Times and Peaks are keyed by name, the prefix is what keeps the two builds apart. Without it the old build's samples would merge into the new build's. I prefer this to a second, separate pass over the old binary, because a separate pass would bring back the drift I am trying to remove. Within a round the order is dd, the older build, then the current one, which is stable and easy to read.

Argument parsing can no longer be positional. I'll loop from the second argument onward: "--before" followed by a value takes that value, made absolute the same way as the main CLI path, and any other argument is read as the round count. That way the count can come before or after the option. The usage message has to name the new form, and so does the header comment that shows how to invoke the tool. The longest label becomes "before: convert --no-verify", which does not fit in the 20-character name column, so I'll widen it to 28 to keep the rows aligned.

Both builds write to the same output paths under the work directory. That should be harmless as long as each run overwrites its output, but I still need to check whether the round loop clears the output directory between commands, because convert may treat existing output differently from an empty directory. The small-command timings for --version and info stay on the current build only. That keeps the change focused.

To check it, I'll run without --before and confirm that there are four rows and the round count still takes effect. Then I'll run with --before pointing at the same binary. The paired rows should come out close, their labels should be distinct, and the count should be honoured whether it is given before or after the option.